The main window builds every tab up front, although most sessions open only a few of them. We want each tab created the first time it is shown. The behaviour that depends on firmware has to survive this. When identification finishes on the device worker, a tab built while it was still running, and a tab opened only afterwards, must both hide, show or enable the right parts for the reported version. The CAN tab must be enabled when it should be. Modem console lines written before the GSM tab exists must not be lost.

The window tests reach into every tab through the `child<T>()` helper, which runs `findChild` on the window. Once tabs are built only when first shown, a tab the test never opened has no widgets to find, so every existing lookup would fail. I'd rather make the helper build all tabs before it searches than touch each test. The comment on the helper says why: the tests reach into all of the tabs.

The real risk is firmware state. Today identification runs on the device worker and then applies the version to widgets that already exist. Under lazy construction there are three situations. A tab may exist before identification starts. It may be created while identification is still running, when the version is not yet known. Or it may be created after identification is over. Each tab needs its own version rules (Panel20 and Panel22 on the GNSS tab, the grid and buttons on the CAN tab, the memo and group boxes on the GSM tab). It needs a way to apply them from the current device info whenever it is built, and again whenever the firmware becomes known.

Some code reads the version off another widget. `CanTab::formSnapshot` looks up the `VerLabel` QLabel through `window()`. That depends on the label existing and on the tab sitting in the window hierarchy. Its result is then carried onto the worker. I'll take the version from `context_.device.versionText` instead, as the serial already is, both in `snapshot()` and in the `Button21Click` worker lambda. Along the way I'll reorder CanTab's initializer list so `lastDecoded` comes before `ui`, which is presumably the declaration order.

The consoles are the other piece. During identification the worker logs modem lines, and the GSM tab's memo may not exist yet. Those lines should wait on the GUI thread and arrive in order when the memo attaches. Lines written after attaching must still be marshalled to the GUI thread and not written to the widget from the worker. A memo that is attached and later destroyed simply drops its lines.

The window-level test needs a slow identification. I'll use `SlowVersionDriver` with an 800 ms delay answering "QOZT-5.5..". That version keeps the 1WIRE group and the CAN tab but not the antenna panel. The test checks in this order:
- `showAndIdentify` returns within 500 ms and the action is running.
- The GNSS tab is not built yet.
- It is built while the action is still running, and Panel20 is visible at that point.
- A modem line is logged from a separate `std::thread` before the GSM tab exists.
- After the worker goes idle, Panel20 is hidden.

The test then asserts that the OneWire, CAN and GSM tabs are still unbuilt, so the following checks really cover tabs built after identification:
- GroupBox15 is enabled.
- CANGrid is visible.
- The CAN snapshot carries "QOZT-5.5..".
- The CAN page is enabled in `PageControl1`.
- The GSM memo contains the worker's line.

The test needs `<thread>`, `LogSink.h`, `QTabWidget` and the four tab headers. It also relies on the window exposing tab accessors and an `isTabBuilt` query, which I still have to add.